The `checksum` command loads the whole file into a full flash-sized image buffer before it hashes anything. That is wasteful for small files and slow for large ones. The command should hash the file as it reads it and still report the same CRC-32 and SHA-256 of the loaded image. That means capsule headers are skipped, `--range` and `--start` are honoured, and any part of a range past the file's end counts as erased (0xFF). I also want one shared way to take a SHA-256 of a buffer, or of a regular file on disk, so callers stop rolling their own.

Today `ChecksumAccumulator` does all the work in one object. It keeps a CRC-16, a zlib CRC-32, a running byte sum and an OpenSSL SHA-256 context, the last behind a private `Digest` struct. `finish` fills a `ChecksumSet`, and `ChecksumSet` formats its own CRC-32 with `hexOf` and its SHA-256 with an inline lowercase-hex loop. Nothing outside that class can get just the CRC-32 and SHA-256 of an image. Nothing can hash a file without first putting it in memory. Nothing can hash a run of erased bytes without building a buffer of 0xFF.

The command that prints "CRC-32:" and "SHA-256:" only needs those two values. To hash while reading, it needs something it can feed pieces of the file as they arrive, and then the erased tail when the range runs past the end. So I am pulling CRC-32 and SHA-256 out into their own small accumulator, `ImageHash`. It will have `add`, `addErased` and `finish`, and `finish` returns an `ImageHashes` value carrying `crc32`, `sha256` and their text forms. I could keep driving the full `ChecksumAccumulator` from the command, but that also pays for the slicing-by-8 CRC-16 and the sums on every byte, for output it does not print.

`ChecksumAccumulator` then holds an `ImageHash` and forwards bytes to it. `ChecksumSet` should derive from `ImageHashes`, which is a header change, so its `crc32`, `sha256`, `crc32Text` and `sha256Text` keep their names. That way existing callers such as the job display's `expected.crc32Text()` need no edit, though the header and those callers still need a look. `finish` assigns the image part through the base reference and fills in the rest as before. The SHA-256 context handling moves into one non-copyable `Sha256Digest` helper, which both `ImageHash` and the free functions use. The hex loop becomes `lowerHexOf`, and `hexOf` moves up so the new helpers sit beside it.

`addErased` feeds 0xFF from a 64 KiB stack array in a loop, so a large erased tail never needs a heap buffer the size of the range. `Sha256OfFile` must not hang on odd paths. I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not a regular file, so a FIFO or device returns nullopt instead of blocking or never ending. Reads retry on EINTR, any other read error returns nullopt, and the descriptor is closed on every path. `Sha256Hex` covers the in-memory case. `Crc32Text` exposes the eight-digit uppercase form on its own.

The command itself has to change to stream: read in pieces, skip to the range start, hash up to the range end, and top up with erased bytes. The load path's new target and erased-block types belong to the same effort but live elsewhere.

Tests should drive the command and compare its output with an `ImageHash` fed the expected image bytes. The cases I want:
- a file of several hundred KiB hashed whole;
- a range straddling a 64 KiB boundary;
- a start-only range;
- a range partly past a small file's end, so the tail is 0xFF;
- a range wholly beyond the end, which is all 0xFF;
- a capsule whose header is excluded from the hash.

Together these pin the piece boundaries, the erased fill and the header skip.